The message compiler sources are formatted inconsistently. Calls, declarations and string concatenations are wrapped at a narrow width even when they would fit comfortably on one wider line. Some short blocks and switch cases are crammed onto one line, and access specifiers are indented differently from file to file. This makes the code harder to read and makes diffs noisy whenever someone runs a formatter locally. I want every file in the tool brought to one consistent formatting style with a wider line limit, with no change at all to behaviour, output text or message numbering.

In this file, the base-number loader, `check_base_number` and `get_msg_number` break their `report_msg` calls and the `check_base_number` signature across several lines at a width of roughly 100 columns. The multi-statement `if (n % 2 == 0)` body in the info case is squeezed onto a single line. The other sources have the same mix. The header's prototypes, `write_summary`'s `snprintf`, `scan_directory`'s signature and the `kKeywords` table all wrap early. `severity_word` puts each `case` and its `return` on one line, while `LineSource` and `BodyReader` put `public:` and `private:` flush left. Nothing is wrong functionally. The problem is simply that the style is not uniform.

I am applying one rule set across the whole tool rather than fixing lines by hand, so that a formatter can keep it that way. The rules are a wider column limit of around 120, access specifiers indented two spaces inside classes, no short blocks or case bodies on a single line, and short function bodies like `is_text_space` allowed on one line. I am deliberately not re-splitting or merging string literals. The "differs from earlier base number definitions! Will use the previous " text stays as two adjacent literals, so the emitted message is byte-for-byte identical. I am also not reordering any expressions, and the trailing comments on the size constants only get realigned.

Edge cases are all about semantics surviving the reflow. The expanded info-case block must still assign both `number` and `step` only when `n` is even. The `severity_word` cases must still return the same padded words. The prototype changes in the header must match the definitions exactly, except the parameter name `facility_offset` versus `offset`, which already differs.

To verify, I will check that the tool builds cleanly and that compiling a set of message files gives the same generated output, report lines and summary table as before. Ideally the object code should be unchanged too. Running the formatter a second time should produce no further edits, which pins the style down.